When the ODBC driver sends a statement with parameters, it wraps it as `EXEC sp_executesql N'…', N'@P1 int', @P1 = …`. The embedded engine has no such procedure today, so it reports that the stored procedure is not found and every parameterised query from an ODBC client fails. `sp_executesql` should run the statement with its declared parameters, including OUTPUT ones. When a declared parameter gets no value, it should fail the way SQL Server does.

Right now `Ejecucion::exec` looks up `partes.last()` through `mSesion.procedimiento`, and only for `dbo` or no schema. An `sp_executesql` call finds nothing there and raises `ProcedimientoNoEncontrado`. Creating a real stored procedure can't work, because the parameter list differs on every call. Instead I treat the second argument as a procedure's parameter list and the first as the body. I add `Sesion::programaDinamico`. It parses "CREATE PROCEDURE sp_executesql <declarations> AS RETURN" to get the definition, puts the lot of the statement text in as the body, and caches the result by declarations plus text, clearing the cache once it reaches 128 entries. In `exec` I evaluate the arguments before resolving the procedure. When the name is `sp_executesql` and the schema is empty, `sys` or `dbo`, I require a text first argument and otherwise raise 214. I pass only the arguments after the first two to `invocar`, then move them back into `args` so the existing OUTPUT copy-back still works.

The test should cover three cases. First, a plain `@P1` filter that returns two rows. Second, an OUTPUT parameter assigned inside the statement and read back through a variable the caller declared. Third, a declared `@P1` with no value supplied, which should report error 201 the way a procedure call with a missing argument does. That relies on `invocar` enforcing it, so I still need to check that it does.